The main-window test fixtures, such as MainWindowTest, HookTest and BadInput, each set up the same thing their own way. Each makes a temporary folder, a data core with a UI notifier, the form and scripted UI services, and each checks for unexpected prompts at teardown. Helpers such as Cp, Store, Path and the ticket and entry builders are copied between them, and the shared test helpers sit under tests/core even though the UI tests use them too. I want one shared main-window fixture and the helpers in one support location, so these tests stop drifting apart and new window tests are cheap to write.

Right now MainWindowTest builds everything itself. Its SetUp calls TestApplication(), checks the QTemporaryDir, encodes its path into base_, initialises the core's base folder, asks for the help file path, resets the core and makes a TSDIAppForm held in a unique_ptr. Its TearDown drops the form and expects ui_.UnexpectedCount() to be zero. On top of that it carries Store, Path, AddTarget, AddEntry, Column and TargetName, plus its own Cp. HookTest and BadInput repeat most of this with small differences. BadInput calls its path helper In() and skips the help path. HookTest builds real dialogs parented to the form and resets each one by hand before the form.

The duplication is the problem. Three fixtures own the same ordering rules: the application has to exist before any widget, the notifier before the core, and the form has to go before the core. Only comments enforce these rules, and any fix has to be made three times. So I'll move that state into one harness in tests/support and have MainWindowTest derive from it. Its SetUp becomes a call to the base SetUp followed by wiring in its six ScriptedDialog members. Its own TearDown goes away, because the harness's teardown already does the form reset and the unexpected-prompt check. I'll keep WriteFile, ReadFile, ComboItems, SelectRows and LoadSample local, since only this file uses them. AddTarget, AddEntry, Column and TargetName are probably still called by the tests, so the harness has to provide them with the same signatures.

I could have added a common base class inside each test file, or a free function that fills a struct. A fixture base class fits gtest better, though, and keeps names like form_, ui_ and Store() unchanged in the test bodies. In the harness, form_ stops being a unique_ptr the tests reach into with .get(). The three calls that passed form_.get() to QApplication::setActiveWindow and QSignalSpy now pass form_ directly. Cp becomes a testing-namespace helper that I pull in with a using-declaration. file_test_util.h and store_builders.h move to tests/support, and I update the includes. core_notifier.h is no longer needed here.

There are some edge cases around lifetime. The ScriptedDialog members now belong to the derived class. gtest runs TearDown before the fixture is destroyed, so the harness resets the form while the dialogs are still alive, and the dialogs are destroyed afterwards. That keeps the old order, where the form went first. HookTest wants the real dialogs, so the harness probably creates and owns those by default, and MainWindowTest replaces them through SetDialogs. I need to check that replacing them leaves nothing dangling. Path also has to accept both a C string and a std::string, because the callers pass both kinds. The harness has to do the superset of the old setups, including the help file path and creating the application first, or some test will quietly lose a precondition.

Other files move with this one. HookTest and BadInput switch to the harness, and BadInput's In() becomes Path(). The shared file helper gains the temp-folder functions, and the build lists have to pick up the moved headers.

No test behaviour should change. Every existing main-window, hook and bad-input test has to pass unchanged. The check that ui_ saw no unscripted prompts must still run after every test, and the window tests that call setActiveWindow and watch the Closed signal must keep working now that the form is used as a plain widget pointer.